When a 7k file is opened with a relative path such as "./name.s7k", the handler keeps and reports that relative path. The caption and the reported file path should show the full absolute path of the file as it was named when opened. That way they stay meaningful after the working directory changes.

Right now ReadFile opens the file, sets up a 1 MiB buffer, and passes the caller's path string straight to ReadRecords. That string is probably what GetFilePath returns and the caption shows, so a relative path stays relative. It goes stale or ambiguous once the working directory changes. The fix is to resolve the path to an absolute one at open time, while the caller's working directory still applies, and hand that to ReadRecords. I'll use realpath with a null buffer so it allocates, and release the result with std::free, which needs cstdlib.

If realpath fails I fall back to the original string rather than failing the read, since the file is already open. The test should write a file into a temp directory, chdir there, and read it through "./name". Then it should restore the cwd and compare GetFilePath against realpath of the absolute name, which covers symlinked temp directories.